The text editor's error messages ("Cannot open the file:" and "Cannot save the file:") stay in English even when the application runs with its Romanian translations. The rest of the program's dialogs are being made fully translatable, so these messages should be translatable too.

Separately, when a file is too large to edit and is only shown for viewing, the Save button stays enabled although there is nothing to save. That is misleading. Save should be disabled in that view from the start.

In `TextEditorWindow`, both failure boxes in `load()` and `showLarge()` and both in `save()` build their text from `QStringLiteral` plus `path_`. No translator is ever consulted, so a Romanian build still shows English here. The fix is to wrap the fixed prefix in `tr()` and keep appending `path_` after it. Each message is a single prefix with the path at the end, so I keep the concatenation rather than switching to a `%1` placeholder the way the file dialog's messages do. The translatable text then stays exactly the visible prefix. The "Error" caption I leave as it is for now. The catalog probably needs entries for the two new source strings in the editor class's context, and that still needs a look.

For large files, `showLarge()` only calls `edit_->setReadOnly(true)` before trying `pages_.open()`. Save stays enabled and is disabled only when the open fails. The old comment argued that Save changes nothing. Still, an enabled button for a view you cannot edit invites a pointless click. I disable `save_` right next to `setReadOnly`, so it is off whether or not the open succeeds. The existing disable in the failure branch becomes redundant but does no harm.

Tests should pin down two things. First, with the Romanian translations installed, a translator that records unanswered `parvela::` texts should capture no editor message once the catalog covers them. Second, opening a file large enough to take the paged view should leave Save disabled while the content is still shown.